When I click an empty relation slot on the person sheet and start typing a name right away, the keystrokes can land in the first field the sheet focuses when it redraws, not in the slot I clicked. This is true even after any question pops up. As long as the sheet stays on the same person, typing should keep going to the clicked slot, or for a menu item, to wherever the focus was. Otherwise a name typed quickly ends up partly in the wrong field.

Right now SlotClick commits or stores the sheet, may ask a question, and links or enters the relative. Along the way the sheet is shown again, and that focuses its first field. So when someone clicks an empty slot edit and types "Clara Neu" quickly, part of the text goes elsewhere. I'll split the work out: the existing body becomes SlotAction, and SlotClick wraps it. Before acting, it records the slot's widget in a QPointer. If that widget is missing or hidden, as with a menu item, it uses focusWidget() instead. It also notes CurrentPerson. After the action, it restores focus only if the person is unchanged and the widget still exists, is visible and is enabled. That last check matters because a button or menu that moves the sheet to the new relative should keep the normal focus.

To find the widget I need a SlotWidget helper. Parent kinds map 'L' to Vater/VaterButton and the other parent kind to Mutter/MutterButton. Group kinds subtract step times topRow and check the result against count, returning null if the entry is scrolled out of view. A test should type into an empty slot of a sheet with no relatives. It should check that the name arrives whole and that no other sheet text changes.